Splitting an identifier into its last words in lastWords is on a hot path of the secret scanner and costs more than it should. Every character read goes through the view's indexing operator. We want faster character reads with exactly the same word splitting results.

Today lastWords walks the QStringView with name[i], name[i - 1], name[i + 1] and name[end - 1]. In a debug or assert-enabled build, QStringView's operator[] probably checks its bound on every call. Even when it doesn't, each call goes through the view instead of a plain pointer. This loop runs for every name the scanner splits, so the overhead adds up. Every index is already kept in range by the loop: i is below name.size(), i - 1 is read only when start >= 0 (so i > 0), i + 1 is guarded by i + 1 < name.size(), and end - 1 is read only when end > start >= 0. So I can take name.data() once and index that pointer directly. The same idiom is going into runLooksRandom and lineEnd, and I'll use the same comment so it reads consistently.

Nothing else in the function changes. The camel-case and digit rules stay the same, and so do the previous/last results. A test should pin names such as "fooBar", "HTTPServer", "key2", an empty name and trailing separators, and check that the output is identical.